The practice benchmark measures storing and disposing patients at practice sizes of 100, 1,000 and 10,000 patients. It does not measure how long it takes to look for references to missing objects across a whole practice, which is the data check dbbuilder is getting as --check-data. We need that cost measured at the same sizes, so we know whether the check stays usable on a large practice. The goal is under 30 seconds for 10,000 patients. A practice that holds any dangling reference should make the benchmark fail.

Today the benchmark file times two statement groups per patient. These are storing and disposing. Their goal is flat cost as the practice grows, tracked through the "scanned_rows" counter. Each practice size is built once through Practice::Of and kept between runs. The header comment describes only those measurements. The new data check is a different kind of cost. It walks every reference and link table of the model over the whole practice in one go. So it needs a total time per practice size, not a per-patient average.

I will add a third benchmark, BM_CheckData, over the same Args (100, 1000, 10000). It constructs a kp::ReferenceCheck, which means including ReferenceCheck.h. Each iteration starts a transaction of its own on practice.Database(), calls Run, and rolls back. The check changes nothing, so rollback is the right ending. One iteration is enough: the walk is long and the timing is the point, not a fine average. The unit is milliseconds, like the others.

The practices are built by the sample-data tool and should be consistent. If Run returns any dangling entries, I call SkipWithError. That way a wrong timing is never reported as if it were clean. It also catches sample data that has drifted from the model. I report "patients" and "references", the size of check.Places(), so the result shows how much the walk covered. The file's header comment gets a line naming this last measurement. The 30 s goal goes in the comment above the benchmark. dbbuilder's own tests cover the output of the check; this file is only about its cost.